Blasts can throw small bodies clean through the level's boundary walls. An explosion can move a small body 60 units or more in one update, which is more than a 20-unit wall can stop. The walls should hold the body anyway, while still reaching only 5 units into the 800 x 600 field.

The four boundary walls are 20 units thick and reach 5 units into the field, so the floor's centre is at y = -5. A small body that moves 60 units or more in one update can get past a wall's middle within a single step. The collision then resolves toward the far side and pushes the body out of the level. The fix is to make the walls much thicker on the outside. Each wall keeps its 5-unit lip inside the field and extends 215 units outward, for a thickness of 220. The length also grows from 820 to 1020 so the corners stay closed. Only BOUNDARY_WALLS changes. Clamping velocities or adding swept collision would touch the physics far more.

Tests that depend on wall geometry have to follow. The writer test resizes the right wall, so its expected centre x moves from 805 to 905. The editor save test drags the floor, so its expected box changes too. The random-play test puts a ball "under the floor" at y = -100. That point is now inside the thicker floor, so the ball has to start at -400 to still be outside. I should check that the escape detection still reports the floor side.